Today only the main window's frame gets skinned, and it does so itself: the form builds and owns its own skinner. Dialogs and other windows stay unskinned. The whole app, main window and every dialog alike, should be skinned once it activates, driven by the skin data rather than by each form. The tests have to keep covering hide-until-active and resource leaks under that model.

Right now TMainForm overrides CreateWnd to call TakeOverFrame. That builds a TWinSkinForm into FrameSkin, calls InitTform and posts WM_SKINACTIVATE, and BeforeDestruction resets it. The fixture's Skin() reaches into MainForm->FrameSkin. The lifetime test builds its own TWinSkinForm and sets HideUntilActive = true so the plain window stays hidden until activation. Once a skin manager skins every window at activation (started from the constructor through RegisterSkinManager), the main form owns nothing. Skin() then has to find the skin form through SkinManager->FindSkinForm(Wnd()). The skin form also no longer carries a bare flag. It asks a host whether to hide while skinning and tells the host when the form activates.

So in this test I give the standalone skin form a small local host. Its HideWhileSkinning returns true, and its FormActivated does nothing, so activating the test's own form is reported only to that host rather than to the manager. I still expect the window to be invisible right after InitDlg and to come back at its old rect. I also move ExpectFlatCounts out of this file into the shared fixture, declared in the header, so other suites can use it. The header comment says the shared version should also check that this thread's windows stay flat, because a manager that skins dialogs could leak windows, not just GDI or USER objects. Its definition still has to be written in the fixture source.